The rename page's file list carries its own copy of the logic that lets users drop files and folders from the desktop onto the list and drag selected rows back out as files. The page also builds its File/Preview tab strip by hand, and it flattens a found-file collection into a path list inline. Other pages, such as the MP3 page, need the same drag-in and drag-out behaviour and the same keyed tabs. We want one shared implementation of each, so that every list behaves the same. The rename page's visible behaviour must not change.

Right now RenamePage sets up drag and drop itself. In createFileListControls it turns on acceptDrops for LVFile and its viewport and installs the page as an event filter on the viewport. eventFilter sends viewport events to dropFilter and dragOutFilter. dropFilter accepts DragEnter and DragMove as a copy whenever the mime data holds at least one local file URL, and ignores them otherwise. On Drop it hands the paths to LVFile_OLEDragDrop. dragOutFilter records where a left-button press lands and whether it is on a selected row. Once the mouse has moved past QApplication::startDragDistance, it builds a QMimeData of file URLs from LVFile_OLESetData and runs a copy drag. The page also stores m_pressPos and m_pressOnSelection to support this. None of it is specific to renaming, so any other list page would have to copy it.

I will move this into a shared ui helper. It has two entry points, each taking a view and a callback. AcceptFileDrops takes a callback that receives the dropped paths. AllowFileDragOut takes a callback that returns the paths to drag. Each helper installs a small QObject filter parented to the viewport, so it is deleted with the view and the page holds no state for it. I prefer this to a ListView subclass or a mixin on the page. Callbacks keep the page's existing LVFile_OLEDragDrop and LVFile_OLESetData as the single place that decides what happens, and they let the two directions be enabled separately. The localPaths helper in the anonymous namespace goes as well, because the shared DroppedPaths does the same filtering of local-file URLs.

A few behaviours shift slightly and need checking. The shared drag source asks isRowSelected with at.parent() where the old code passed an empty index. For a flat list this is the same. It also returns without starting a drag when the selection callback returns no paths. The old code would have run a drag with no URLs. I think the new behaviour is better and doesn't break anything. Both filters now sit on the same viewport as separate objects. The drop filter answers only drag and drop events and the drag source answers only mouse press and move, so they should not interfere with each other. A press still returns false, so selection handling in the view keeps working.

While I am here, the tab strip setup repeats the same pattern: addTab with an empty caption, then setTabData with a key, with selectTab looping over the tabs to find the key. I will use the shared keyed-tab helpers: AddKeyedTab, SelectTabByKey and SelectedTabKey. Captions are probably still filled in later by the caption loader, so it matters that keys stay in tab data. The MP3 page test reads tabData(1) as "MASS", so the helper has to keep storing the key that way. In FillListFile, the loop that builds a QStringList from found becomes found.Names(). That probably needs adding to colFile if it does not exist yet, and it must keep the order.

Other things that go with this: remove eventFilter, dropFilter, dragOutFilter, m_pressPos and m_pressOnSelection from the header. Drop the includes that are no longer needed (QApplication, QDrag, QDragEnterEvent, QMimeData, QUrl). Add the FileDrag.h and TabStripKeys.h includes, and add the new sources to the build.

Tests should pin down three things. Dropping mime data that holds local file URLs onto LVFile's viewport adds those files, and data without local URLs is ignored. A press on a selected row followed by a move past the drag distance produces a drag carrying exactly the selected paths. Selecting the PREVIEW key shows LVPreview and hides LVFile, with the tab data keys unchanged.